Frost::process runs once per audio frame and is on the engine's hot path. Today it computes the beat cell and the sixteenth index with a double floor followed by a cast, and it is built only for the baseline instruction set. It should be cheaper per frame on processors that have AVX2, like the other per-frame sections, and its output must not change at all.

Right now Frost::process divides beat by o, where o is kLengthBeats[lengthChoice] after a clamp, then takes std::floor and casts to int64_t. It does the same for 4.0 * beat to get the sixteenth index, and that index drives the automatic freeze on the fifteenth sixteenth of every fourth bar. The other sections (Reswing, Tape, Echo, Engine) are being marked VK_ALSO_AVX2 and switched to vk::floorToInt64, so Frost should be handled the same way. I'll add the Float4.h and FloorInt.h includes and tag process with the attribute. I also want to replace the division, since a divide per frame is slow.

Multiplying by 1.0 / o is exact only because o is 1/4, 1/2 or 1. Those are powers of two, so the reciprocal and the product come out bit-identical to the quotient. I'll write that down beside the code, because a later non-power-of-two length would break it. floorToInt64 has to match floor-then-cast for negative beats and for exact integers, since beat can be negative or land on a cell boundary. A test should compare cell and t against the old expressions across negative, boundary and fractional beats for all three length choices.